The coordinate recompute tool, like the other tools, decides for itself whether to ask before overwriting an output. Each one repeats the "skip the prompt when unattended" check, and the checks have already drifted apart: the reference grid tool asks even in unattended runs. Each tool's settings are also read and written by two separate hand-written key lists, and those lists can disagree on key spelling or on how booleans are stored. The overwrite decision should follow one rule for every tool, and every tool should read and write the same project keys.

In the recompute tool, the run step skips both overwrite prompts when either `m_s.overwrite` or `m_ctx.unattended` is set. Otherwise it calls the free `confirmOverwrite(m_r, …)` for the coordinate target, and for the description target when `withDescription` is on. `CoordRecomputeSettings::load` and `save` each spell out the same eight "PrepocetSouradnic" keys. The writes are not uniform: `DesetinyMinuty` and `TypSouboru` go through `writeInt` with 1/0, while `PrepsatSoubor` goes through `writeBool`. The other tools follow the same pattern, and the grid tool shows how it goes wrong: it reads "PocatekRefer" but writes "Pocatekrefer", and it calls `confirmOverwrite` with no unattended check.

For the prompts, I want the run context to own the decision, so each tool asks `ctx.confirmOverwrite(target)` and the unattended handling lives in one place. In this tool, the `m_s.overwrite` guard stays because it is a per-tool setting. The `unattended` test moves into the context. I prefer this to adding the missing `unattended` check to the grid tool by hand, because that would fix one call site and leave the same check to be forgotten by the next tool. The grid's non-append branch and the conversion tool's loop over its two binaries need the same switch. The conversion tool's skip of empty paths needs a look so it still holds.

For settings, I replace `load`/`save` with one static table of section, key and member pointer, so reading and writing cannot drift. The shared code that walks the table has to keep the old read semantics. Booleans were read as `readInt(...) == 1` with a default of 0, and numbers defaulted to 0. Strings used `readString` with no default. Terrain needs a custom accessor, because its `TypZapisu` maps only 1 and 2 to an element and falls back to `Int16`, so I also need an int-accessor form. One open question is which storage form the table uses for bools. Whatever the shared writer emits must still read back as 1 under the `== 1` rule. I need to check what `writeBool` produced before, because `PrepsatSoubor` and `PouzijInterpolaci` used it.

Tests should round-trip each tool's settings through a project and confirm that every key lands under its exact section and name, including the grid's first-number key. They should also check that a bool written as true reads back true. For prompts, they should check that an unattended context never prompts and returns confirmed. They should also check that `overwrite` set suppresses both recompute prompts, and that a declined description prompt still yields `Declined`.